COMn is meant to open the nth real serial port, counting the ports the way people read them: /dev/ttyS2 before /dev/ttyS10, ttyUSB9 before ttyUSB10. Today that order depends on how Qt was built. On a Qt without ICU, "ttyS10" sorts before "ttyS2", so the same COM number can open a different device on one machine than on another. Opening the wrong port is a real risk, so the order must be numeric wherever the tool runs, whatever the locale or Qt build. The ordering should also be testable on fixed lists of paths, without depending on the ports the machine happens to have.

Right now EnumeratedPorts collects every QSerialPortInfo that is not a placeholder and sorts the system locations with a QCollator set to the C locale and numeric mode. That setup looks deterministic, but numeric mode only works if Qt's collation backend supports it. Without ICU it falls back to plain string comparison and puts ttyS10 ahead of ttyS2. Rule 2 counts ports in this order, so COMn would resolve to a different device. The order cannot be left to the build configuration.

I'll write the comparison myself in a free SortByLocation(QStringList&). It walks both strings together. Where both sides have a digit, it reads each run of digits, strips leading zeros but keeps at least one digit, and compares the runs first by length and then lexically. With the zeros gone, the longer run is the larger number. Other characters compare by QChar value. If one string is a prefix of the other, the shorter one comes first, decided by comparing the remaining lengths. Zero-padded runs such as "007" and "7" compare equal as numbers. Their order then depends on what follows them, so I use std::stable_sort to keep the result predictable. I'll also note that QChar::isDigit accepts non-ASCII digits too. Those only matter in odd device names, and the length-then-lexical comparison still gives some fixed order for them.

EnumeratedPorts becomes an internal helper in the anonymous namespace that calls SortByLocation. The header then declares SortByLocation in its place, with the comment about the order rule 2 uses. Callers of EnumeratedPorts outside this file probably need a look, since it is no longer exported. The QCollator include goes. Tests should give SortByLocation fixed lists and check: ttyS2 before ttyS10, ttyUSB9 before ttyUSB10, mixed prefixes, leading zeros, and a path that is a prefix of another. None of these should depend on what hardware is present.